When the gateway closes the connection or goes silent partway through `varnelctl check`, the command exits 0 as long as no check before that point failed. Scripts then treat a half-finished commissioning run as a pass, even though the printed verdict says the run is incomplete. Such a run should exit with the "gateway cannot be reached" code (3), and the help text should say so. Separately, asking for a PDF report should work even when global options come before `check` on the command line. Today that case never starts the GUI application the PDF fonts need.

Today the exit status of `check` is `testFailed` when `summary.failed > 0` and `ok` otherwise, with a Ctrl-C replacing either with 130. `summary.notRun` is never consulted. Checks are left out either because the user cancelled or because the gateway went away. So a run that loses the gateway after a few passing checks ends with 0, while the overall-result line printed just above it reads "incomplete". The summary now has a single `verdict()` rule, shared by the window and the reports, and the exit code should follow it too.

I check `interruptedByUser` first, because a cancel also leaves checks not run and must still give 130. After that, any not-run check can only mean the gateway closed or stopped answering, so I return `ExitCode::connection`. That holds even if an earlier check failed. I weighed letting a failure win, as `verdict()` does for display. But a caller needs to know the run did not reach the end, and the failures it saw are only part of the picture. Only a complete run falls through to `verdict()`, where `Failed` gives `testFailed` and anything else gives `ok`. The help text's list of exit codes has to say that 3 also covers "went away before every check had run", and "every check run passed" becomes "every check passed".

`makeApplication` decides between `QGuiApplication` and `QCoreApplication` before any parser exists. It currently assumes the command is at `args.value(1)`, so a global option placed before `check` hides a PDF request. I slice the arguments from `commandPosition(args)`, so the command sits at index 0 of what `asksForPdf` gets. That matches its loop starting at 1, and I note this in its comment. I also need to confirm that `commandPosition` agrees with how the top-level parser skips global options. The forced platform name currently hardcodes "offscreen". I take it from `HeadlessGui::platformName()` instead, so the choice of headless platform probably lives in one place. The existing rule stays: an explicit `QT_QPA_PLATFORM` is left alone.

Tests should pin down these exit codes:
- A run where the transport reports the gateway lost after some passing checks exits 3.
- A run lost after a failed check also exits 3.
- A run with every check complete and one failure exits 1.
- A clean run exits 0.
- A cancelled run exits 130 despite its not-run checks.

For startup, I want to cover `check` with a `.pdf` report path both directly after the program name and after a global option. Both should produce a `QGuiApplication`. Any other command, or a non-PDF report, should still get a plain `QCoreApplication`.